Today, the check that a sector description's packet-header fields are as wide as the top family description's is a special case wired into the generic shape machinery. It has its own shape value and its own text in the shape describer. Every other pair-specific check is a rule object. This one should move into the pair rules so that the pair's own logic lives in one place. Findings and warning status stay as they are.

Right now the header-field rows in description_rows are marked with the shape S::SAME_WIDTH_AS_TOP. devdb_requirement_shape_text spells out the long explanation for that case. The shape enum carries it among the frame and block shapes, even though the check only makes sense when comparing a sector against the top. The rule interface offers frame, settings and pair hooks, but none that receives a single option together with the scene. That gap is probably why this check was a shape and not a rule.

I'll add an option hook to DEVDB_REQ_RULE that takes the row, the option, the description and the scene. In the pair rules I'll write SAME_WIDTH_AS_TOP. It returns nothing when there is no top, or when the description being judged is the top itself, since comparing the top with itself is meaningless. It also returns nothing when the top lacks the option, because a missing option is some other row's finding. Otherwise it compares get_bit_count and reports "is N bits wide, M bits in <top family file>". Finding the option needs a shared helper, devdb_settings_option: take the first block of the row's block name, require a settings block, pick its dynamic value by that name, then the option by the row's name. To use it, type_of moves out of the shape file as the shared devdb_type_of. The rows switch to S::RULE with the rule pointer, and the old shape and its text go away.

Whatever dispatches S::RULE rows still needs a look, to confirm it calls the new option hook for settings options. Tests should pin down three cases: equal widths give no finding, a narrower or wider sector field gives a warning naming the top file, and the top description yields no finding.